The LZW decoder's large tables and window are touched for the first time in the middle of decoding. When a page is first written, the host pays for it right then, and that cost shows up as stalls during decode. The decoder's memory should already be committed when it is constructed, before any pixel work begins, the way the UI session's buffers are.

LzwDecoder holds big per-code arrays (the offset-and-length table, Prefix, Suffix) and the Window of decoded pixels. The first write to each page therefore lands somewhere inside the decode loop, and the latency is scattered and unpredictable. The project already has host/prefault.h, and Session is being made to derive from host::PrefaultedAllocation<Session> so its heap allocation is faulted in up front. I'll do the same for LzwDecoder by inheriting from host::PrefaultedAllocation<LzwDecoder> and including that header. A CRTP base keeps the policy in one place, so I don't need a hand-written operator new or a manual touch loop in the decoder.

This probably only takes effect when LzwDecoder is made with new. A stack or member instance would skip it, so each place that creates one still needs a look. A test should allocate a decoder with new and check that it decodes exactly as before.